The browser's answers to the viewer (grid paths, current folder, calibration starter) and to HDR processing (selection, output folder, result viewer) are installed piecemeal at start-up and torn down by hand in each test. I want one place that fills them all, and headers that say so.

Right now start_program sets the current-folder source, the grid-paths source and a calibration starter lambda inline, then calls install_grid_refresh and install_hdr_links. Each main-window test repeats part of this, sometimes with its own grid-paths lambda. Each test then nulls the setters again in TearDown (set_file_written_handler, set_current_folder_source, set_selected_paths_source and so on), and it is easy to miss one. I am pulling all of it behind a single install_browser_seam call. Every setter becomes one answer of core/browser_seam.h. The tests restore the previous answers through a Fake_browser member instead of undoing each setter by hand.

This header still exposes the same three setters, so callers keep working. What needs updating is the opening comment. It should say that each answer belongs to browser_seam() and that the browser fills them in at start-up. It should keep the empty defaults: no grid, no folder, no calibration. The setter declarations need a note that the current folder is shared with HDR processing, which matches the matching note in the HDR header. Tests should check that after the seam is installed, a viewer walks the grid, opens calibration and sees the folder. They should also check that a later test starts from the put-back state.